Reading rows from a cursor, and inserting them, keeps every GDAL warning that the operation raises. Some readers, such as the shapefile one, may warn once per row, so a long read stores and reformats many messages that nothing looks at. Those operations should heed only failures and data-loss warnings and let the other warnings pass without piling up.

Today Cursor::NextRow and Cursor::InsertRow each open a plain ErrorCapture. Its handler turns every non-debug message into a single cleaned-up line and appends it to messages_. For a shapefile that warns on each row, that means a string is built and stored per row for the whole length of a read. Yet the callers only check for failures and data loss. I am giving the capture a choice of what it keeps. The default stays "everything", so other callers behave as before. These two cursor paths opt into keeping only failures and data-loss warnings. I prefer this to clearing the list after each row or filtering in the callers. Filtering in the handler drops the message before any formatting work is done, and it works for one call or for a whole read.

The filter has to use the same wording test as IsDataLoss. So I am pulling the text match out into a helper that both the handler and IsDataLoss call, which means the two cannot drift apart. The handler sees the raw text before line breaks are cleaned up, so a message split across lines might match differently than it would once formatted. All but one of the words checked are single words, so this probably does not matter. A null text is handled the same way as an empty one.

Tests should pin down four things. A plain warning is dropped in the narrow mode. A "truncated" warning is still kept and still counts as data loss. Failures are always kept. A capture with no argument still stores every warning.